The sample image deutsch.img has a run of corrupt text in its NOTIZ document. Right now, converting or listing that image still exits 0 as if the image were whole. The tool should report NOTIZ as damaged and exit 1. That way scripts can tell a lossy conversion from a clean one, and the tests must expect this.

The stdin-versus-file test in this file runs convert on deutsch.img twice, once piped through "-" and once by path. Both runs currently assert exit status 0. That expectation is wrong now. NOTIZ in that image holds a run of corrupt text, which makes the image damaged, and a damaged image exits 1. The point of the test is not the status. It checks that the documents written under stdin/ match those under deutsch/ byte for byte, so I keep using this image and only change the expected status to 1 for both runs. I also add a comment naming NOTIZ as the reason.

The comparison loop over BRIEF.rtf, BRIEF.txt and NOTIZ.txt stays as it is. NOTIZ.txt is still written as far as it reads. The later single-document convert of doc should still exit 0, and I leave it alone. The trust, help and list tests change the same way. Where a test really needs a clean exit, it switches to english.img.